The serial firmware update dialog does not remember which port was last used. Each time it opens, it selects the first enumerated port. On machines with several adapters, or with long stable device names, the user has to pick the port again every time. A device path that the system does not list cannot be used at all. The port of the last successful connection should be saved in the settings file, next to the last project, and offered first the next time the dialog opens. Saving it must keep every other section and key in that file intact.

At the moment the workspace code touches the settings file in one narrow way. InitWorkspace builds a CSimpleIniA, loads SettingsFile() and reads the projectname key of the lastproj section. SaveLastProject does all the writing itself. It loads the file only to confirm that SimpleIni can read it, then reads the raw text with ReadWholeFile, passes it through WithIniValue for that single section and key, and writes it back as a regular file. Before writing, it replaces any name that IsProjectName rejects with an empty string. Every other failure is turned into "Unable to write to <path>". None of this can be reused for the update dialog's port, because the section and key are fixed inside it.

I will split out two general members. ReadSetting(section, key) loads the file and returns the value, or an empty string when nothing is there. SaveSetting(section, key, value) takes over the write path from SaveLastProject unchanged: the check that the file can be loaded, the text edit that keeps comments and other sections, and the error mapping. SaveLastProject then keeps only its project-specific part. It removes one leading separator, validates the rest with IsProjectName, and calls SaveSetting. InitWorkspace calls ReadSetting. I am not adding a port-specific pair of functions, because the dialog only needs new section and key constants, kPortSection and kPortKey, in the header.

SaveSetting now accepts arbitrary values, so it cannot rely on IsProjectName to keep out line breaks. A value containing '\n' or '\r' would add lines of its own, and possibly a section header. SaveSetting therefore writes an empty value whenever either character is present. A port path comes from a field the user can type into, so this check matters.

The rest belongs to the dialog. It will read the remembered port to preselect an entry or fill the edit text, and it will save the port only after a successful connect. A workspace test should write a port into the serialport section, save the last project afterwards, and confirm three things: the lastproj section still comes first with the prefixed name, the port line is present in its own section, and ReadSetting returns the port.